The `list` command names each save's map only from a loose Data/MapInfos.rxdata. For a game whose data is packed in Game.rgssad, listed saves get no map name. Listing should show map names from either source, and should read the game's names once per folder, not once per save.

Today listSaves sorts the folder's Save*.rxdata names and calls summariseSaveAt on each. For every save that has a map id, that call goes through mapNameOf, which opens Data/MapInfos.rxdata in the folder and parses it again. So a folder of many saves re-reads the same file many times. A packed game has no such loose file, so the name is simply missing. The shared game-data reader now also handles Game.rgssad. I'll have listSaves read only the MapInfos data once, before the loop, and pass that GameData into the overload of summariseSaveAt that takes it.

When the folder holds no saves there is nothing to name, so I'll skip the read and use an empty GameData. A save without a map id, or with an id the data does not name, just gets no name. The test should put Game.rgssad into the folder with no Data/ directory and check that a listed save's map_name comes from the packed data.